Dropping a paper table today is declared to never report a failure. When the second half of the drop fails (removing the result row), the paper can end up half removed. Inside a larger transaction the caller also never learns of it, so its other work is committed as if all went well. A drop should be all or nothing. Alone it should still fail quietly, leaving the paper intact. Inside a caller's transaction the failure should reach the caller so everything rolls back.

DropPaperTable is currently noexcept and documented as "never reports a failure". It removes the paper table and then its row in the results table, tab_cj. If that second step fails, nothing says the first one is undone, and an outer inTransaction has no way to notice. The header comment I'm writing states the contract plainly: all or nothing, silent when alone, thrown inside a caller's transaction. So I drop noexcept and make both steps one unit. Standing alone, the function catches the failure after rolling back and leaves the table in place. Nested inside a caller's transaction, it lets the StoreError propagate so inTransaction rolls back the caller's work too. I need to check how nesting is detected. Savepoints or a depth count in inTransaction are both plausible, and I need to confirm which exists.

Callers that relied on noexcept probably need a look, though most should be unaffected outside transactions. The test turns tab_cj into a view so that deleting the result row fails. It creates tab_exam3 and checks that a lone drop does not throw and the table is still there. It then runs RecordAnswerInLog plus the drop inside inTransaction and expects StoreError. After that, the table should remain and the tab_rz row count should be unchanged.